Every test that walks a project and listens to it carries its own hand-made listener and run helper. The plain walk tests record events as structs, the GM8 tests as short strings, the worker tests as text lines and the PNG tests as yet another set of lines. Each has its own defaults, such as whether it stops at a corrupt block. They drift apart, and a change to the listener interface means editing four copies. I want one shared way to walk a project file or bytes and record what the listener hears, so these tests read alike and fail with the same clear messages.

In this file the walk tests define everything locally. There is an `Event` struct with a `PrintTo` and the builders `section`, `done`, `item`, `finished` and `corrupt`. There is a `Report` struct and a `Recorder` listener with three knobs: `stopAtBlock`, `stopOnCorrupt` and `refuseOthers`. `WalkOptions` and `WalkOutcome` sit beside them, and `runWalk` writes the project, opens it, walks it into `out` and collects files and counts. The GM8, worker and PNG test files each hold a near copy of this. The copies differ in shape. Events are structs here, log-style strings in the GM8 file and text lines in the worker file. They also differ in default: the GM8 recorder stops on a corrupt block by default, while this file's recorder only stops there when told.

I plan to move the recorder, the event type and its builders, and a `walkBytes`/`walkFile` pair into a shared test header. Every file will then use it. I prefer struct events with a printer over the GM8 strings. A mismatch in `EXPECT_EQ` then prints readable events, and there is one comparison type everywhere. The listener's answers (`stopAtBlock`, `stopOnCorrupt`, `refuseOthers`) become one nested group inside the run description. That group sits alongside `writeFiles`, `outputFolderMissing` and the walk's own options, so the worker test can pass `workers` and the PNG test can pass its image setting through the same path.

The shared default for `stopOnCorrupt` probably follows the window and stops at a corrupt block. This file's walks went on by default, so I will keep that with a `GoOn` run used as `runWalk`'s default. Every call that sets other fields of the run must also spell out `.stopOnCorrupt = false`. Otherwise `SinkThatStops`, `AnswersToOtherEventsAreIgnored` and `UnwritableFilesAreNotCounted` would change meaning without anyone noticing. `CorruptBlockIsTheSinksToJudge` takes the go-on default for one walk and sets `.stopOnCorrupt = true` explicitly for the other.

Some details have to carry over exactly. An item's text lives only for the call, so the recorder must copy it. The outcome must carry the open result, because the truncated-file test has to see `OpenCorrupt` for short cuts and stop there without walking. When the output folder is missing, no files should be collected. `runWalk` still asserts that the project opens. The truncated test walks a file at a fixed path with `writeFiles` off and output set to the temp folder. The settings-cut test used to open without an output folder and never write. Passing `writeFiles = false` through `walkBytes` should keep that behaviour.

This file's `Report` checks only some fields plus how many events came before each report. The shared recorder will record richer block data, and the GM8 tests want `problem`, `storedSize` and the image size. So I will keep a small local `Report` and add a `reportsOf` that maps the heard blocks onto it, including an `eventsBefore` count. That way `ListenerReportsEveryBlock` keeps its expected table. `SinkAndListenerBothHearAndEitherStops` drives `ExtractResources` itself with a plain sink, so it uses the recorder directly and reads its recorded events.

The expectations in all these tests stay as they are. What has to hold is that each test, now on the shared helper, gives the same events, files, counts and damage texts as before. The points that most need pinning down are the explicit go-on and stop cases, refused answers to events other than block-done, and the open result on cut files. I also still need to check that the other three files build and pass on the shared types.